On the page, a forced put onto a disk that is not of this file system (an F-BASIC disk, say) is planned and shown like any other. The plan never mentions that it writes over sectors where the other format keeps data, such as its allocation table. The user can apply it without knowing what they are about to destroy. When such a plan writes into sectors that hold data, the plan's answer should list each one, giving its track, its sector and what it holds now. For a disk of this file system, the list should stay empty.

Today `d88page_plan` builds the put, numbers the plan and answers with `planAnswer`: whether it was planned, the plan number, and the captured output and errors. None of that looks at what the target sectors hold. For a disk of this file system that is fine, because the put plan writes only where d88put may. A forced put onto another format's disk is different: the patches land on whatever bytes sit there, and the page has nothing to warn with. The knowledge already exists elsewhere. `findDisk` judges a disk's kind, and the volume's sector map gives every cell a `SectorRole` with words for it from `sectorRoleWords`. So I mean to join those to the put's patches rather than teach the put plan about foreign formats.

I will add a helper that reopens the held image into `s.reader` and opens a `Volume` on the plan's disk. It runs `findDisk` and, only when the findings are judged and the kind is not `ThisFileSystem`, walks the map. A cell counts only if all of these hold: it is not `Missing`, it has a positive data length, its offset and length fit inside the image bytes, some patch overlaps its data range, and its data is not blank. A blank sector holds nothing to lose, so it stays out. The overlap test is half-open: a patch touches the record when it starts before the data ends and ends after the data starts. Each hit becomes a line such as "TRK:02 SEC:01 holds data: allocation table", with track and R in two hex digits. The result goes into the answer as an "overwrites" field via `textLines`. Afterwards the helper calls `s.reader.open(nullptr)` so the reader is not left holding the image.

If the image fails to open, the disk index is out of range or the disk cannot be judged, the list is simply empty rather than failing the plan. Only planned answers get the field. I insert it just before the final character of `s.text`, which assumes `planAnswer` always ends in the object's closing brace. I still need to confirm that, and check that `textLines` gives an empty array for an empty string.

For tests, the page image set gains fbasic.d88, an F-BASIC disk of one file whose allocation table is where d88put --force puts a file. A page test should plan a forced put there and pin that "overwrites" names the allocation-table sector with its track and sector. It should also check that planning onto a Hu-BASIC or otherwise native disk yields an empty list, and that blank sectors the put covers are not reported.